When the viewer window is closed while an extraction or other job is running, the job is cancelled, but the window then stays open. The user has to close it a second time. Closing during a job should stop the job cleanly and then close the window on its own. Files already extracted should be left whole.

Today WM_CLOSE checks busy(). If a job is running, it sets job_.cancel and returns 0, with a comment saying the window closes once the job has stopped. Nothing carries that intent forward, though. When the worker finishes, on_job_done reactivates the window and runs the stored job_done_ callback, which probably reports the cancellation, and the window stays up. I'll record the close request in a member flag set next to the cancel in WM_CLOSE. In on_job_done, after job_done_ has been cleared, a set flag means calling DestroyWindow and returning without running the callback. Telling the user what was cancelled serves no purpose when the window is going away. Destroying inside WM_CLOSE itself isn't an option, because the worker may still be writing.

The test builds a package of 16 entries of 2 MiB each, so extraction is still running when WM_CLOSE is sent. It checks that the window still exists right after the close, then waits for the job and checks that the window is gone. It also checks that every file in the output folder has the full 2 MiB, so cancelling leaves no partial files.